The thermo-compressor results window and its input window each carry their own New, Open, Save and Save As handlers. The two copies are nearly identical: the same busy pointer around Save, the same follow-up that refreshes the window, and the same "after a successful New, go to the first page and put the focus in the first box" step. Any fix or tweak to how these File commands behave has to be made twice and can drift apart. The File commands should behave the same in both windows and be defined in one place, for these windows and any other case-file window.

Today TCform and TCInput each define mnuNew_Click, mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click. In both, New calls TCFileNew, passes its result to AfterFileCommand, and then, if the call succeeded, shows page 0 and focuses txtInput[0] on the input window. For TCform it does this only when TCInputWindow() returns one. Open passes TCFileOpen's result to AfterFileCommand. Save wraps TCFileSave in shell::SetBusyPointer(true/false) and then calls AfterFileCommand(false). Save As does the same without the pointer. The only real differences are which dialog each window hands over (Dialog() versus dialog_) and where the new case starts.

I'll add a CaseFileWindow layer between DocumentWindow and the concrete windows. It owns the four click handlers and holds a small struct of std::function hooks: New, Open, Save, SaveAs, after, start_new, plus a busy_save flag that defaults to true. TCform becomes a CaseFileWindow directly. TCInput gets it through InputFormWindow, which I rebase onto CaseFileWindow. I'll also give InputFormWindow a StartNewCase(first) helper for the "page 0, focus the first box" step. Each constructor fills in the hooks, so each window still uses its own dialog. TCform's start_new looks up the input window and does nothing if there is none.

I prefer this to virtual overrides because the windows only differ in data and small lambdas. I'll keep the order as it is: after runs before start_new, and start_new only runs when New reported a replacement. The busy pointer still brackets only the write. The old windows' declarations of the four handlers go away. Whatever wires the menus to those handlers probably still needs a look, to confirm it resolves to the base-class members. A test should pin down four things: a cancelled New skips start_new, Save toggles the busy pointer, Save and Save As always call after(false), and TCform's New works when no input window exists.